The Logbook page never appears in the window. Choosing it falls through to an empty page. The DX Cluster page cannot see loaded contacts, and its row buttons for look-up and draft entry do nothing. The window should load the local logbook once per window and show the Logbook page. Operating pages should be able to look up calls, draft contacts, and bring the Logbook page forward.

Right now the window model holds CAT, serial ports, recording and live receive, but it owns no logbook. The AppPage::logbook case in makePage breaks out to an EmptyPage. The DX case passes an empty DXClusterLogbookLinks, so spots show as new calls. The windowAppeared step 3 comment describes the logbook load, but nothing performs it. I'll put a LogbookWindowController member in WindowModel, built with a LocalLogbookStore and a lambda that returns selectedRadioModel(). That way each saved contact records the current radio without the controller having to know about the window.

The DX page and the page factory then reach the logbook through context.model.logbook. I'll forward its changed signal to stateChanged. When the logbook asks to be shown, I'll emit a new showPageRequested(AppPage) signal, which the window probably still needs to connect so it actually switches pages. Keeping this as a window-level signal, not something tied to the logbook, leaves room for other entries later. windowAppeared calls logbook.windowAppeared(). Tests should pin down that the load happens only once, the contact-count status, that frequency and mode are kept after a save, and that a draft requests the page.